When a user runs a wizard from the main window and chooses "Save && Make Batch File", no batch file dialog follows, or the dialog does not know which database the main window is connected to. The user wants a batch file that loads into this window's database, using the current logon, without having to enter the connection again.

Today TMainForm's constructor wires up the table view, the table creator and the background worker, but nothing ties the wizards' "Save && Make Batch File" action to this window. A wizard is probably launched from here (WizardStart is included). It saves its session file, but it has no handle on the main form's destination connection, so it cannot offer a batch file targeted at it. I'll have the form register a hook in its constructor that, given the saved session file path, calls OpenBatchFileDialog with this window as parent and DestFactory.GetLogon().GetLogonOption() as the logon. The setter comes from SessionSaveLoadAgent, which keeps the wizard code unaware of the main form. The other route, passing DestFactory into every wizard, would be more intrusive.

The hook captures this, so the destructor must clear it with SetMakeBatchFileHook(nullptr) before teardown. Otherwise a wizard that outlives the form would call into a dead object. I still need to check that SessionSaveLoadAgent calls the hook only when one is set and behaves sensibly when none is. A test should show that saving with the hook set opens the dialog with the session path and this window's logon, and that after the form is destroyed the action no longer calls the cleared hook.